Playback pacing today rides on the shared animation timer. Playback speed has to be pushed into that timer separately, and playback steps only when the timer ticks. Playback should be paced on the millisecond clock alone, so that speed changes and restarts cannot fall out of step with the timer. The session-wide globals (model, selection, timer, tick clock) should have one clear home.

Right now the frame code steps playback when TickAnimation(&ModelTimer) returns true. RestartPlaybackInterval takes &ModelTimer, and the speed spinner needs an extra ApplyPlaybackSpeed call to push the rate into the timer. So playback's timing is bound to ModelTimer. ModelTimer and TickTime are owned by pose/anim, and the key globals live in pose/keys. I am moving all of these into a session module and reducing anim to the pure timer core. Playback will then pace itself from the clock it is given: RestartPlaybackInterval(&Play, now), PlaybackStepDue(&Play, now) and PlaybackBlend(&Play, now). With speed stored on Play, the separate ApplyPlaybackSpeed step goes away. ModelTimer still ticks each frame for its own counters.

This render test has to change to match. It used to reset ModelTimer so a tick came due at 5000. Now it restarts the interval at 4900, which is one frame time at 10 fps, so the player should reach frame 2 at 5000. It also has to include the session header and the session test globals. The test should pin the step at exactly one interval. It should also pin the smooth blend at half an interval, 5050 after a restart at 5000, blending towards the loop's first frame.